When tape-load emulation is off, every monitor load goes to the real tape routine. That is true even when the program file is sitting in the programs or saves folder. Names typed at the monitor's prompt also come without the ".BIN" extension, so a file like DEMO.BIN is never matched to "DEMO".

Two things are wanted. First, a user with emulation off should be able to ask that programs already present on disk still load from the file. Loads with no matching file, and loads with no name, should keep going to the tape. Second, an extensionless name should find NAME.BIN when no file has the bare name.

Today HandleTapeRequest decides whether to emulate from the command alone: a load is emulated only when context.emulateLoad is set, and a save only when context.emulateSave is set. With emulateLoad off, the routine runs and the keyboard is released, whatever is on disk. FindProgram looks up the name exactly in each load folder, then without regard to case. A monitor prompt gives "DEMO", so a file named DEMO.BIN is never found.

I'll rename the existing search to FindFile and make FindProgram a wrapper around it. The wrapper tries the name itself first. If nothing matches and the name has no dot, it retries with ".BIN" appended. Keeping the bare name first means a file literally named "demo" in saves still wins over bin/DEMO.BIN. Names that already carry an extension are not second-guessed. Appending ".BIN" in upper case is fine, because the case-insensitive pass still catches bin/demo.bin.

For the emulation decision, a load counts as emulated when emulateLoad is set. It also counts when loadProgramsThatAreThere is set, the name is non-empty, and FindProgram finds a file in LoadFolders(context). The empty-name check matters: a nameless load means "next file on the tape", so it must reach the routine. Probing the folders first, rather than trying the load and falling back, avoids opening dialogs or asking questions for a file that isn't there.

The tests cover three things. The new lookup cases: .BIN found in either folder, and the bare name preferred. A load of DEMO that writes its one word, 0123, at 01000 and returns to the caller. And "TAPEONLY" plus "", which leave result 2 with PC at kTapeRoutine and raise no dialog requests or questions.